The multi-chunk account fetch runs its chunks in parallel through its own one-off setup: spawn each chunk, wait on a group, stop the others on the first failure, then dig each result back out. Other places that need "run these fallible tasks together and stop at the first failure" would have to copy that setup. We want one shared way to join such tasks that returns the answers in the order the tasks were given, or the first real failure. The fetch should use it and behave as it does today.

Today `join_chunk_fetches` splits the keys into spans of at most `MAX_MULTIPLE_ACCOUNTS`. It wraps each `fetch_chunk_with_retry` in `co_spawn(..., deferred)`, names the operation type with a `decltype` trick, and waits on an asio experimental parallel group using a local `CancelOnFirstFailure` condition. That condition cancels everything once any chunk throws or returns an error. It then walks the completion order. An exception becomes `fail("Chunk fetch ended with an exception")`, and a failed `Result` passes its error through. Only after that does it dereference each `answers[i]` by index. None of this is specific to account chunks. It is a general "join a list of `awaitable<Result<T>>`, cancel on first failure" operation that happens to live here.

So I want to move that behaviour into a shared `try_join_all` in `base/join.h` and have this function hand it a plain vector of `awaitable<Result<ChunkAnswer>>`. It gives back `Result<std::vector<ChunkAnswer>>`. On error I forward it with `std::unexpected`, otherwise I index the vector directly. That drops the `co_spawn`, `deferred`, parallel_group, `this_coro` and `use_awaitable` includes, the `<exception>` include, and the condition struct. I could keep the parallel group and just hide it behind a helper in this file, but the same need shows up elsewhere. The RpcClient test, for instance, wants to join a slow node call with a failing task. A helper shared under `base` is the right home.

The contract the helper must keep matters more than the plumbing. Results must come back in submission order, because the loop after the join pairs `answers[i]` with the key span at `i * MAX_MULTIPLE_ACCOUNTS`. The reported error must be the one that triggered the cancel, not an abort error from a sibling that was cancelled. Cancellation must really reach a fetch that is waiting inside its retry loop. Otherwise the join stalls until that chunk's `limit` runs out. How the helper treats a thrown exception, compared with the old fixed message, still needs a look in `join.h`. The empty-keys early return stays ahead of the join.

For tests, the RpcClient case should pin that a join ends quickly when one task fails while the other is held by a delayed node. It should report "the other task failed", and the client should stay usable afterwards. For the chunk path, `FakeRetryClock` needs a way for sleeps to report cancellation after a set count, so a retry loop that would otherwise spin for ever can end. With that in place I can check that one failing chunk fails the whole fetch with that chunk's error. I can also check that, with many chunks, the merged accounts line up with their keys.